The metric report's unit factors are defined several times over. The general format header, the long-input helpers, the short-form helpers and the interface-shear writer each keep their own copies of ft→m, in→m, in→mm, ksi→MPa, kip→kN and the rest, and they use different names for the same factor: kFeetToMeters in one place, kFtToM in another. The in²/ft factor even appears under two names with two roundings. One shared set of factors with one naming is wanted, so that a factor gets fixed in one place and every metric block converts the same way.

This file writes the handling, shipping and detensioning parts of the report. For metric output it scales stored US values by factors named kFeetToMeters, kInchesToMeters and kInchesToMillimeters, and it also uses kSqInToSqMm, kKsiToMpa, kKipFtToKnM and kKipToKn. Those names currently come from the format header, which declares its own block of inline constexpr factors in namespace kordel. The long-input and short-form helper headers declare their own sets under shorter names: kFtToM, kInToM, kInToMm, plus area, volume, inertia and load factors. The interface-shear writer has yet another private copy in an anonymous namespace, including kIn2PerFtToMm2PerMm = 2.11667.

I want to pull all of these into a single units header that the format header, both helper headers and the interface-shear writer include. Once the format header stops defining kFeetToMeters and its siblings, this file has to use the shared names. I am choosing the short kFtToM/kInToM/kInToMm spelling because the two form-helper headers already use it and have the largest set. Renaming those would touch far more code than renaming the few uses here.

In this file the edits are only renames. The station row in HandlingTable, AddCaseLegend, WriteStrengthRow, the lift lengths in WriteHandling, the metric shipping lines (transport stiffness, CG height, tire distance, roll center, lateral deflections) and WriteDetensioning all switch to the shared names. The values are the same as before: 0.3048, 0.0254 and 25.4. kSqInToSqMm, kKsiToMpa, kKipFtToKnM and kKipToKn keep their names and values, so nothing here should change in the output. One thing to watch: the helper headers live in nested namespaces (kordel::long_input, kordel::short_form). The shared header has to declare the factors somewhere that unqualified lookup from namespace kordel reaches, and from inside those nested namespaces too. I still need to confirm what it does about that.

The rounding variants need care. The interface-shear writer used 2.11667, and it must keep that printed result. It maps to kSqInPerFtToSqMmPerMmShort, which the short-form header defined with exactly that value. The full-precision 2.1166666666666667 stays available for the lines that used it. The same applies to kKlfToKnPerMShort, 14.593, versus 14.5939. Mixing these up would shift digits in fixed-width columns.

Fin also moves out of both helper headers. It looks like it goes into the same shared header, since the helpers still need it. The interface-shear writer's Out helper is removed from its anonymous namespace, yet the call sites still call Out(value, factor). So Out probably now comes from the shared header with the same behavior: multiply by the factor and print non-finite results as 0. I need to check that its default factor of 1.0 is kept, because calls like Out(p[2]) rely on it.

For tests, the existing golden report outputs are what matter: metric and US versions of handling, shipping, detensioning, short-form and long-input reports, plus the interface-shear block. They should come out byte-for-byte unchanged. A small compile-time check that the shared constants equal 0.3048, 0.0254, 25.4, 645.16 and 2.11667/14.593 for the short variants would pin the values down against future drift.